A cached dataset mishandles two things while it is open. First, changing PacketRecords or FetchOnDemand has no effect until the dataset is reopened. Second, posting a row that the active filter no longer shows leaves that row current, so later edits and deletes can act on a row the user cannot see. Settings changes should apply from the next fetch, and a filtered-out row should leave the view the way a deleted row does.

Today InternalOpen copies PacketRecords and FetchOnDemand into FetchedRows once, through SetPacketRecords and SetFetchOnDemand. After that the rows keep their own copies, so a change to the dataset's properties is never seen. I could call those setters again from each property setter. That would tie every property to the existence of rows_, though, and it would be easy to miss one. Instead, FetchedRows will take a callback that returns a Settings value, and it will read it at every request. The rows then always follow the owner's current values. The FakeSource test helper has to keep a settings member and hand the rows a lambda that returns it. A test should change the settings partway through a walk and check which packets are requested: a packet size of 0 or fetching turned off should stop further fetches.

InternalPost currently calls ReadCurrent and returns nothing, so TDataSet::Post cannot learn that the written row fell outside the filter. I will make InternalPost return TGetResult: grOK when ReadCurrent finds a visible row, grEOF when none is left. Post can then treat that outcome like a delete. The next row becomes current, or the previous one at the end, and with nothing left the dataset is empty, both Bof and Eof. The Post documentation needs to say this. Tests should cover an edit moving a row out of the view, the same at the last visible row, an insert outside the filter, and the only visible row leaving. In that last case, Edit should begin an insert and Delete should fail with the empty-dataset message.